Several test and source files no longer match the project's formatter style. Some lines have been wrapped early by hand. Some comment and initializer columns were aligned by hand and have drifted. Some single-statement loop bodies sit on the same line as their loop. When anyone reformats a file they touch, they get unrelated whitespace churn mixed into real changes, and reviews get noisy. I want these files brought to the formatter's current output, with no change to behaviour or test meaning, so that later edits produce clean, focused changes.

In the batch-run test file, the initializer table of format cases in EveryFormatWritesTheResizedImages has its columns out of step. The JPEG and PNG24 entries carry a single space before the next brace, while the formatter wants two so the second column lines up under BMP8 and PNG8. The caption expectation is wrapped by hand, with the "x8 BPP" and "x24 BPP" branches of the conditional on their own lines. At the current column limit the formatter instead breaks after the `+` and keeps the whole conditional on one continuation line. In SourceCheck.GifAndTiffByTheirFirstBytes the byte-sequence table has extra padding between the cells, and the formatter wants it tighter.

I'm applying the formatter's output rather than hand-tweaking single spots. That fixes the same drift in the other files too: the option table builder, the component tests (one-line for-loop bodies now go on their own line), and the output-format header with its trailing comments and the `OutputPath` declaration. Fixing these by hand would just invite the next drift. This is probably driven by the project's formatter config, with its column limit and settings for aligning trailing comments and arrays of structs. Whether that config itself changes still needs a look. Everything stays token-identical. Each table keeps its order and values, including the `loadRank` numbers in `kStoredOptions`, now written one entry per line. The caption conditional compares the same format names, so its meaning is unchanged.

No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again over these files gives no further changes.